The plug-in's exported entry points, such as Device_Ping and Device_GetDllVersion, can be called by the host before the plug-in has set up its shared application state. Every host-callable export should first make sure that state is ready, whichever export the host calls first.

Today Device_Ping builds a CRS232Handler, sets the port index and probes the reader. Device_GetDllVersion reads a CVersionInfo. Neither of them starts the plug-in support layer first. The host may call either of these first, before any dialog exists, so the code after them could find module-level state, such as the plug-in path, still empty. The other plug-ins in the set have the same gap. In one of them SetModulePaths depends on the start to fill pluginPath.

I'll add a call to pluginsupport::StartPlugin, from pluginsupport/PluginApp.h, at the top of each export. I could instead rely on static initialisation or on the library-load hook. But a call at each entry point covers any calling order and keeps the start in the host's calling context. StartPlugin has to be idempotent and cheap, because Device_Ping is probably called again and again during a scan. That is worth confirming. Any other exports in this file need the same call. A test should call Device_GetDllVersion on its own, with no earlier call, and check the version and that the plug-in state is set up. It should also check that calling Device_Ping twice starts the plug-in only once.